Several storage files each carry their own private copy of "read exactly n bytes at an offset", "write all n bytes at an offset" and "read a whole small file" helpers. The copies have drifted. Some treat a zero-length write as a success and some don't, and one reads without seeking. The wanted outcome is one shared, consistent behaviour that every caller relies on.

In this file, ReadAt and WriteAt are local copies. WriteAt seeks and writes, but it does not accept n == 0 by itself, so the `put` lambda in WriteOut has to guard with `n == 0 ||` before calling it. Other storage files have near-identical helpers. One has WriteAll, which skips the seek and does allow zero. Another has a WriteAt without the zero case. Several readers open a file, query its size, allocate and read it whole, each by hand. I am moving ReadAt, WriteAt and a ReadWholeFile with a size limit into the platform layer. The shared WriteAt treats zero bytes as a success before it seeks.

Here I replace the local definitions with using-declarations. I drop the now-redundant zero guard in `put`, because `end` still advances by n either way. Callers that relied on an implicit file position, such as WriteBehind and the trailer Save, need explicit offsets instead. Tests should pin down a few cases. A zero-length WriteAt succeeds without touching the file. A short read fails. ReadWholeFile returns nullopt above its limit. WriteOut still produces the same bytes when the tail is empty.